The command-line tool can only read values off the controller ("read NAME"). Users also want to save the controller's whole settings to a settings file from the command line, and to compare the controller's current settings against a saved file. The GUI already works with settings files, but scripted setups and headless machines have no way to do this. The tool should accept "backup FILE.stp" and "diff FILE.stp" next to "read NAME". diff should offer JSON output as well as text. The existing read command should keep working exactly as it does now, including its partial output when a read fails.

Today main() always builds a ReadRunner for args->read->readTypes and wires its progress signal to a local showProgress that prints "Reading done/total" only when stderr is a terminal. On finished it prints the ReadResult if the port opened, reports the reason on failure, and exits 0 or 1. It then starts the runner with a queued invoke and returns QCoreApplication::exec(). The whole flow lives inline in main. Argument parsing now yields a CliCommand with Read, Backup and Diff plus a file path, so main has to dispatch on args->command.

Backup and diff need the same machinery: open the port, run a set of reads with progress, then act on the result. Copying the runner, event-loop and progress code into each command would repeat it three times. So I'm moving that loop into a shared readsession unit, as runReads, which takes the link, the read types and a completion callback that returns the exit code. The helpers go into a terminal unit: printError, the tty-gated progress, and an output writer that does the fwrite and fflush to stdout. The backup and diff commands live in settingsfilecommands, as runBackup and runDiff. Read becomes a small runRead whose callback keeps today's behaviour exactly: it prints only if runner.portOpened(), it prints even when complete is false, it reports the reason on failure, and it returns 0 or 1.

The switch has no default, so the compiler warns if a command is added and not handled. Read breaks out to runRead instead of returning inside the switch, which leaves main with a return on every path. The unistd include and the local printError and showProgress leave this file. Tests should pin down several things. Read output and exit codes must stay unchanged on success, on partial failure and when the port fails to open. backup and diff should dispatch to their runners with the given file and format. The parser should reject "diff FILE --csv" and any extra words.